Two behaviours of the password vault need to change. After a password change, an old copy of the data file can still be opened with the old password, and it still reveals every entry stored since. And the account name, user name and e-mail shown beside a password are not checked, so they could be swapped between entries and a password would appear under the wrong names. After a password change, nothing stored afterwards should open with the old password or an old copy of the file. A password should only open beside the names it was stored with. Existing files should carry over on their next writable sign-in. Separately, the check of the current password should say why it failed when the password could not be checked at all, rather than looking like a wrong password.

Today `storeNewPassword` stores the new verifier and the same vault key, wrapped again under the new password, in one statement, and leaves the entries alone. Because the key itself never changes, an old copy of the file plus the old password still unwraps it, and that key opens whatever is written later. Entries are sealed with their row id and column as associated data, which catches a value moved to another row. Nothing ties a value to the account name, user name and e-mail shown beside it, so those can be edited or swapped without the value failing to open. Finally, `currentPasswordMatches` returns a bare bool, so an unreadable file, a missing account, stored limits beyond the accepted ceiling, or a missing cryptography library all look like a wrong password.

Rewrapping alone cannot fix the first point, so a password change has to make a fresh random vault key and seal every entry anew under it. The verifier, the wrapped key and the entries must all change in one transaction, and on any failure nothing changes. The upgrade of existing files needs the same operation: open under one key, seal under another, bound to the row and the labels. So I want one routine, `resealVaultEntries(from, to, rowBoundToo, error)`, that runs inside the caller's transaction. The flag also accepts the row-bound form of format 1, which only the upgrade needs. Entries that do not open are left as they are rather than failing the whole run. `sealEarlierVaultEntries` should bind to labels too, so a file of format 0 lands directly in the new form.

Label-bound entries are a new format, 2; the old 1 keeps its meaning under its own name. Builds of format 1 will open none of these entries, and the header comment has to say so. A writable file of format 1 gets a new key on its first sign-in, with every entry that opens resealed. A read-only file of format 1 must not open its vault, since its labels cannot be trusted, so sign-in returns ReadOnly. `currentPasswordMatches` gains an `error` out-parameter that is set when the password cannot be checked and left empty when it is simply wrong. Its callers still need updating. The crypto header, the sign-in path and the benchmark, which gets a reseal case, all change with this.

Tests should pin down that:
- after a password change, the old wrapped key and the old password open nothing that was stored afterwards;
- an entry whose labels were swapped or edited does not open;
- a format-1 file is upgraded on a writable sign-in and stays shut when read-only;
- a reseal that fails partway leaves the file unchanged;
- `error` stays empty for a wrong password and is filled for an unreadable file.